The run-installation tests only check the final outcome: archives, stored flags and messages. They cannot tell whether each step showed its own status text in the run window, or whether the window was on screen while the installation ran. The test fixture should record both during the run so tests can assert on them.

The fixture's pump timer fires with a zero interval throughout the run. Today it only answers whatever message box is showing and then calls the test's onPump hook. Nothing captures the run window's progress, so the status texts that appear between steps, and whether the window is visible, are lost by the time the test can look. I'll have the pump sample them on each tick while Setup2DLG exists and reports running(). It OR-s InstallRunWindowShown() into windowSeen and appends InfoText's text to statuses, but only when the text differs from the last entry. Without that check, repeated ticks would flood the list with duplicates. I do the sampling before AnswerShownMessage, so the state is read before a message gets dismissed. This needs the setup1 header, plus the two new members in the fixture class.

One test should pin down the exact ordered list of statuses for a run with training and two aircraft chosen. It should then check that windowSeen ended up true and that the window is no longer shown afterwards. A second test deletes the owner widget in the middle of the run. It checks that the installation still finishes all four archives and still shows the success message.